Two test areas each carry their own copy of the same raw-socket plumbing. The ODBC/FreeTDS connection tests and the connection test support code both have code that binds a free loopback port, returns a port that refuses connections, and returns one that accepts and never answers. The copies already differ in small ways: one checks the bind result and one doesn't, and they use different backlogs. One of them also leaks its descriptor when an assertion fails early. The helpers should live in one shared place that any test can use, so these tests stop depending on hand-written socket code.

Right now this test file declares its own BoundLoopbackSocket, which binds a TCP socket to a free loopback port, reports the port, and EXPECTs the bind to succeed. On top of it sit ClosedLoopbackPort, which binds and then closes, and the silent-server test, which listens with a backlog of 4 and closes the descriptor at the end. The conntest support code has the same idea in BoundSocket, ClosedPortAddress and the RAII SilentServer, with no bind check and a backlog of 8. Having two copies means two sets of POSIX includes and two behaviours that have already drifted apart.

In SilentServerFailsAfterTheConnectTimeout the close(fd) only runs if the test reaches its last line. If the ASSERT_EQ on listen fails, or some later fatal assertion returns early, the socket stays open. The conntest SilentServer avoids this because its destructor closes the descriptor and it can't be copied. So the conntest shape is the better one to keep. It is also already written as address strings ("127.0.0.1,<port>"), which is what both callers actually want. I'm moving ClosedPortAddress and SilentServer into a shared support/db/loopback header under the tpt namespace and deleting both local copies. The conntest header also had a LogTexts free function over tpt::Env. It belongs with Env, so it becomes Env::LogTexts(). Every conntest caller of conntest::LogTexts(env) probably needs updating, and I still need to check each one.

One edge case stays the same as before. A port that was bound and closed without listen is only "probably refused", because another process could grab it in the meantime. Both old copies accepted that race, and the shared one does too. Whether the shared BoundSocket should keep the bind check that this file had is a small choice. Keeping a failure signal of some kind is worth it, so a bad bind doesn't turn into a confusing connect error.

The tests themselves don't change what they assert. The dead-server test still expects a DbError within its time bound and a message that names the server, not the password. The silent-server test still expects failure in under 4000 ms with State() equal to 0. Now the server is also cleaned up on every exit path. The new source file needs adding to the build for both test targets.